The Qt icon provider makes callers go through a numbered icon table to get a type icon at any size. Each file type is handed a number for the provider's life, and then that number is turned back into a picture. Callers already know the MIME type name, since the item's icon index gives it, so the table is an extra layer that must be kept in step. I want type icons at any size, and drawn into a Bitmap, to be requested by type name directly. An unknown type or no type should fall back to the generic icon, and the link overlay should still work. The tests should cover this.

Today TQtIconProvider keeps an icon table inside its State. A keys list maps index to type key, an indexOf hash maps the other way, and a sized cache holds rendered pictures keyed by a packed 64-bit number built from index, side and the link flag. IconIndexOf computes a type key from a file name, or kDirectoryKey for a folder, and hands out a number. KeyOfIndex turns the number back into a key. IconImage and DrawIconAt take the number. An index that was never handed out yields a null image. The test for this file has a whole case, indexesIdentifyTypes, that builds files in a TestDir to check that numbers are stable and distinct, that they map back to their keys, and that unknown numbers give null images.

The numbering adds nothing now. The header comment says enlarged icons were cached under (overlay, icon index), but the item's icon index already carries a MIME type name, per the new header wording. So mapping key to number and back is only bookkeeping. I will drop keys, indexOf, IconIndexOf and KeyOfIndex. IconImage becomes TypeIconImage and DrawIconAt becomes DrawTypeIcon, and both take the key as a QString. The sized cache becomes a QHash<QString, QImage> keyed by a "type/side/overlay" string. I could keep the table and add a key-based entry point beside it, but that leaves two ways to name the same icon and a table nobody needs.

The semantics shift at the edges. Before, an empty key meant an unknown index and gave a null image. Now an empty key skips RenderTypeIcon and falls through to the generic icon, and so does a key that renders nothing, such as an unregistered MIME type. The side bound stays as it was: a side of zero or less, or above 1024, still returns null before any cache lookup. The cache still takes the mutex only for the lookup. The link overlay still goes through DrawLinkOverlay after the generic fallback, so a linked generic icon gets the emblem too. DrawTypeIcon returns false only when the picture is null, which now happens for a bad side or when even the generic icon fails to render.

Any caller of IconIndexOf, KeyOfIndex, IconImage or DrawIconAt has to move to the key-based calls. The grid code that draws enlarged and small type icons probably needs a look, so it passes the item's type name instead of a table number. The header comment describing the icon table goes, replaced by one saying the type's icon is given at any size: 16 for small, 32 or BigIconSize for enlarged.

In the test I drop indexesIdentifyTypes and the TestDir include, because no files are needed any more. OpaquePixels loses its area argument, since it was always called with the whole rect. The size test uses "text/plain" directly. It checks 16 and 48 pixel sizes, enough opaque pixels, and that "inode/directory" differs from the text icon. It also checks that an unknown type comes back 16 by 16, that an empty key gives a non-null picture, and that side 0 gives null.

The overlay checks stay. A linked 48 pixel icon differs from the plain one but is untouched in the top-right region (x from 24, y below 20). DrawTypeIcon onto a coloured background gives a 16 by 16 Bitmap.